The test that checks our line wrapping against Qt's, using every code page 932 character, only ever separates words with ASCII spaces. Japanese text also uses the ideographic space U+3000, and its wrapping is not yet verified to match Qt's. The test should cover it.

Today cp932TextAsQtWrapsIt builds random texts, some in runs and some in words. In the words case it inserts one to three ASCII spaces at random points. U+3000 can still appear as a single character drawn from the pool of all characters, but it never appears as a word separator in a run of repeated spaces. The layout code is gaining the ideographic space as a class sample and its own cached advance alongside the space advance. I want the test to exercise the separator case, where runs of wide spaces sit at a line's end and Qt's trailing-whitespace handling decides the break.

So when inserting separators I'll choose between an ASCII space and U+3000 for each inserted run. The ASCII space stays the common choice and U+3000 takes a third of the runs, with the length still one to three. The rng calls shift, so the generated texts change, which is fine because the test needs no fixed seeds. I'll also update the comment to say words are split by spaces and ideographic spaces. The test must still match Qt at every width.